When a search returns a very large result (around a hundred megabytes) and velk runs under a memory limit, building the on-screen summary of that result can run out of memory. That failure should not cost the user the session or the model its answer. The huge result should be shown the way any other is: a header line, the start of the output, and the notice that the output was cut for display. The model should still receive the whole result, not flagged as an error, and the turn should finish normally. Where memory truly runs out while the summary is built, a short line should stand in its place.

Today `CliToolExecutor::execute` builds the display summary with `render_tool_result`, `render_finished_after_ctrl_c` or `render_interrupted_result` and passes it to `show`, with nothing guarding the allocations. If building that summary throws `std::bad_alloc`, the exception leaves `execute` before the result is returned. So a display problem ends the tool call, and probably the run. Output that is only cut for the screen should not need memory in proportion to the whole text. The rendering path probably copies or scans the full result somewhere and still needs a look, so that the summary costs only what it shows.

As a backstop I wrap the summary in a try that catches `std::bad_alloc` and calls a new `show_unshown`. That prints a line from `render_unshown_result` saying the result was not shown, and the result still goes to the model. The failed flag has to match the normal path. It is set when there is no result, unless the run was kept and finished after Ctrl-C. `show_unshown` catches `bad_alloc` again, and if even that short line cannot be built it clears `out_` so nothing half-made is printed. I keep this out of `not_run`, which only shows a short reason. Catching the error higher up would lose the result, so I don't.

The end-to-end test writes a log of 24 lines. Each line is 4 MiB less 8 bytes of 'x' followed by " NEEDLE". The test runs velk under `ulimit -v 524288`. It pins that the exit status is 0 and that the output contains the exact normal summary: the grep_search header with "24 matches across 1 files", the first 4000 characters of "path:1:line", and the "output truncated for display" notice. It also checks that "done" appears in the output and that exactly two requests reach the server. Finally, the t1 tool result must not be an error, and its content must equal all 24 numbered lines joined by newlines. That shows the normal summary is cheap enough here, not only that the fallback works.